The glTF JSON writer spends two calls on every scalar member, a key call followed by a value call, and keeps choosing between the literal-key and arbitrary-key variants by hand. Optional members take a four-line braced block each. The accessor, material, mesh, camera, buffer view, sampler and asset writers are long and repetitive, and a slip such as a key without its value, or the wrong key variant, is easy to make. The serializers should read as one statement per member. The JSON they produce must stay byte-for-byte the same.

Today every scalar member in the writer is two calls on JsonOut. When the key is a string literal in the code it is j.Key("…"). When the key comes from data, such as attribute names, morph target names or the keys in those small std::pair initializer lists in Node, Camera and the skins lambda, it is j.AnyKey(key). Then comes j.Int, j.Unsigned, j.Real, j.Text or j.Bool. Nothing ties the key to its value, and every conditional member needs braces around the pair. That is where most of the length of Accessor, Material, Camera, Sampler and the bufferViews lambda comes from.

I want one call per member for each value kind the writer uses: integer, unsigned, real, text and bool. The catch is the key. Key and AnyKey both exist, and I am assuming the distinction matters: Key is probably the cheaper path for literals, and AnyKey handles arbitrary strings. I don't want to lose that, and I don't want two copies of each member helper. So I'll make the helpers templates on the key type and route through a single MemberKey. It uses if constexpr on std::is_array_v<K>. A string literal deduced by const reference is a char array, so it goes to Key. Anything else goes to AnyKey. That covers std::string (attribute names), std::string_view (factorKey in the material lambda) and const char* (keys out of the std::pair initializer lists, which decay to pointers). That last case keeps its current AnyKey behaviour. Adding type_traits is needed for is_array_v.

I considered having the helpers take std::string_view and always call AnyKey. That is simpler, but it quietly changes every literal key to the general path. It is also less faithful to what the code chose deliberately. Overloading on const char(&)[N] against string_view would work as well, but the template with one dispatch point keeps the five helpers trivial.

Edge cases need care. A char array that is not a literal would also go to Key. None of the call sites pass one, but the comment should say the rule is "literal of the code". Value conversions must match the old calls. byteOffset, count, byteLength and byteStride still go through uint64_t. Ints like componentType and target still go through int64_t. Version uses a ternary mixing a literal and std::string, which yields std::string and binds fine to string_view. TypeName returns const char*, which also binds fine. BoolMember is only ever called with true here, same as before. The conditions guarding each member must stay exactly as they are: alphaCutoff compared with Same against 0.5, byteStride >= 4, indices > -1, range > 0.0, and the rest. Any drift changes the output.

Some places stay as they are. Keys that open an object or array, like target, spot, perspective, attributes and targets, are not scalar members. Neither is the uri written through Base64Uri. Extras, Extensions and RealArray already take their keys themselves. Helper functions such as Name become two-liners too. Nothing outside this file should need to change, though any other JsonOut users could adopt the helpers later.

For testing, the point is that output is identical. I'd compare the JSON from a model exercising every optional member against the current output, byte for byte. Cases to cover: absent bufferView, non-zero byteOffset, normalized, alphaMode other than OPAQUE, a spot light, both camera kinds, sparse defaults, and an embedded versus uri image. Attribute and target names should round-trip exactly, to confirm the AnyKey path still escapes as before. Reals should keep their ".0" suffix handling, since RealMember goes through Real.